When an edit in a sheet cell ends with Enter, Tab or Esc, the focus passes briefly to the next control on the form before it returns to the sheet. That control's focus-in handling then runs although the operator never moved to it. Ending an edit should keep the focus in the sheet throughout.

Today commitEdit and cancelEdit both note whether the editor has focus, hide it, and only afterwards call setFocus on the sheet. Hiding a widget that holds the focus makes Qt hand the focus to the next widget in the tab chain. So for a moment the control after the sheet is the focus widget, focusChanged fires for it, and anything hooked to its focus-in runs. The fix is to reverse the order: give the sheet the focus while the editor is still visible, then hide the editor. Both paths do the same thing, so I'll put it in one helper. That keeps commit and cancel from drifting apart again.

The focus move still happens only when the editor actually has it. commitEdit stays guarded by committing, so the focus change can't set off a second commit. A test should walk Enter, Tab and Esc on a form and check that the next control never appears in focusChanged and that the sheet ends up focused. For the existing input tests, the sheet has to sit inside a form widget, because a top-level sheet given Esc would be closed by the program's window watch.